Every parameterized test suite spells out the same lambda to name its cases from the case's name field. This is duplicated many times and easy to get subtly wrong. We want one shared, reusable way to name cases so that every suite behaves the same.

Today each INSTANTIATE_TEST_SUITE_P, including the CreationCase suite here, ends with a generic lambda that takes the gtest param info and returns std::string(info.param.name). The same line repeats in many test files: FrameReader damage cases, PrivateProfile integers, TextFile splits, the emulator usage and hello cases, DataModul tables, and others. Each copy is a chance for drift. I would rather have one named functor in tests/support, next to TempFolder and UserFolders, and pass an instance of it as the name generator.

A functor with a templated call operator fits better than a shared free function template. gtest wants a callable object, and a default-constructed tavlo::test::CaseName{} needs no explicit template argument, so it reads the same in every suite. The functor relies only on each case struct having a `name` member convertible to std::string, which the one case struct whose definition is shown, LinkCase, has as a const char*. gtest still rejects names that are duplicated or contain invalid characters, so those rules stay as they are. Every affected test file needs the new include. The test names must come out unchanged, so the existing filters and reports keep working.